The benchmark reports how long painting the first and the last page of a large file takes, but each figure comes from a single paint, which is too short to time reliably. The two numbers are noisy and can hardly be compared. We want stable first-page and last-page paint timings, measured under the same conditions, so we can tell whether painting costs more far into the file.

Right now the thumb loop moves the thumb to 100 positions across the file and paints at each one. Their median goes into `thumbs`, and `firsts` and `lasts` simply take `steps.front()` and `steps.back()`. Each of those is one paint, a duration so short that timer resolution and scheduling noise decide most of it. The two pages are also not painted under equal conditions: wherever the caret happens to stand, it is on at most one of them, so one page draws a caret and the other does not.

I will keep the 100-step measurement for `thumbs` and add a separate run after it. First I put the caret at `GetDataSize() / 2` so it sits on neither page. Then I alternate thumb-track messages to 0 and 9990 for 31 paints, each with `Invalidate` and `PaintDirty`, and record the medians of the two series. Alternating, rather than painting one page many times and then the other, gives both series the same drift in cache and clock state, and it makes every paint an actual scroll. I need to make sure 9990 lands on the last page in the same way the final step of the thumb loop does. The header comment also needs to describe the new measurement.